The world's entity collection is moving away from plain indexed access, so the spatial index tests can no longer index it by position or take a raw pointer to its first record. They still need to reach "the entity at position n" in the same order as before, so the adversarial picks and the seeded runs do not change. Separately, the test that checks batch queries answer on the calling thread when no thread can start sometimes fails to cap threads at all: a thread can still start after the address-space cap. The test should reliably reach the state where no thread can start.

Today the adversary's `position` and `query` helpers bind `world.entities()` by const reference and index it with a random position to copy an existing entity's coordinates. Several tests do the same to pick an entity to change or move: the refresh test, the restored-world test and the crowded-place test all use `world.entities()[at].id` before calling `getEntity`. That only works while `entities()` returns something with `operator[]`. Once it becomes a lighter view without random access, every one of these sites breaks, and other test files need the same fix.

Each of those call sites could grow its own iterator loop. I would rather put one small test-support helper in a shared header that returns the n-th record of whatever `entities()` gives back, plus a companion for the first record's address, which the world and snapshot tests need instead of `data()`. The tests stay one line each, and if the collection's shape changes again only the helper changes. In the adversary I hold `entities()` by value rather than by reference, because it is probably a cheap view now, and a copy never depends on what the world keeps alive behind it. The `empty()` and `size()` calls still bound the random pick as before. The order must match the old indexing exactly; otherwise the seeded generators would pick different entities and the tests would quietly exercise something else.

The batch-on-the-calling-thread test forks a child, reads its total address-space size from statm, caps `RLIMIT_AS` at that plus one megabyte, and checks that a single probe thread fails to start. The trouble is that a finished thread's stack is kept for reuse. If any thread has ended earlier in the process, a new thread can take that cached stack without mapping anything new, so the probe starts under the cap and the child exits 3. The cap works; the probe just does not prove that nothing can start.

So instead of one probe I keep starting threads that block on an atomic flag, sleeping a millisecond at a time, until construction throws `std::system_error`. Each holder sits on one kept stack, so once they are all taken the next start needs fresh address space and fails. The holders vector must be reserved before the cap goes on, because growing it afterward could itself fail for lack of memory. I give it a capacity of 64 and treat reaching that capacity as "threads still start", which exits 3 as before. That also means `emplace_back` never reallocates. The lambda captures `release` by reference, which is fine because the holders are joined before the child exits.

After the batch queries I set `release`, join every holder and then `_Exit` with the comparison result. `_Exit` runs no destructors, so joining is not strictly needed, but it keeps the child tidy. This needs `<atomic>` and `<chrono>`. The comment above the test should also say that the kept stacks are all taken.

What the tests should pin down is unchanged. The index answers must equal the scan before and after refreshes, the restored world must give the same answers, and crowded entities must all be found. The capped child must exit 0, which happens only when threads truly cannot start and the many-query calls still match the one-thread answers bit for bit.